The epilogue drawing code refers to image sheets through loose integer constants that each scene names in its own way, and it includes the whole ending-scene header just to reach the actor position accessors and the small drawing helpers. Sheet references should use the project-wide sheet identifiers that the achievements screen and the ending tests also use. The epilogue should depend only on the actor and helper layer it actually needs. What it draws must not change, frame for frame: every sprite keeps the same source cell, mask row, size and screen position.

Today this file pulls in "frontend/ending_scene.h" for four things: EndingActorX/EndingActorY, EndingK2, the ending_draw helpers (Sprite, Copy, BlackBox, RoundL), and the kSheet… constants. Those constants are passed as plain ints, and Sprite forwards them to Surfaces.AssetBitmaps[sheet]. The helper definitions and the actor accessors, which only wrap Stage.JumpStandObjects fields, currently live in the ending scene's source file, next to its track code. So the epilogue carries a dependency on the scene that it never uses beyond those few pieces.

The achievements screen is moving to a typed sheet parameter and an AssetSheet lookup in place of indexing AssetBitmaps with an int. I want the ending and epilogue to follow the same shared naming, so that every sheet reference in the frontend is spelled one way. A typed sheet also helps Sprite itself. Its signature is a run of eight ints, and a sheet id misplaced among sx, sy and maskY compiles without complaint today. With a distinct type it would not.

I plan to take the helpers and accessors out of the ending scene source and put them behind a small header, ending_actors.h. The epilogue then includes only that header. The alternative the code suggests is to keep including ending_scene.h and just rename the constants. That is smaller, but it leaves the epilogue coupled to the scene header for no reason and leaves the helpers buried in the scene file, where another caller would have to pull in the whole scene to use them. I want the split done now, while I am touching every call site anyway.

The renames are not all one-to-one, so I have to be careful. kSheetSmall becomes shSmallSprites, and in the scene file kSheetPoses becomes shChara0Poses. The others map by name: creature, stars, effects, ground, and characters 0, 1, 3 and 4. I need to confirm that each new name resolves to the same bitmap the old constant indexed, because a wrong match would still compile and would only show up as a wrong picture. Every Sprite and Copy call, including the C4 and C4Big wrappers and the floor loop in DrawEpilogueFloor, must keep its coordinates and mask rows exactly as they are. Only the sheet argument changes. Copy needs the same typed parameter as Sprite. I will also drop the stray blank line at the top of the anonymous namespace.

Beyond this file, the ending scene source loses its helper and accessor definitions and switches its own call sites to the new names. Any other includer of ending_scene.h that relied on these helpers probably needs a look, since it may now need the new header instead. The ending tests that filter draw calls by sheet switch to the new names too. EndingGroundOffset stays in the scene file.

For testing, the existing ending scene tests are the main guard. They check exact argument vectors per sheet and frame: the walk-in x positions, the corner sprites, the 44 ground copies per frame, the three item throws matching, and the epilogue floor wrapping. With the names updated, those tests should pass unchanged in their expected values. That pins down the arguments of each call per sheet name, but not that each new name is the same sheet the old constant indexed, since the tests switch to the new names too. A mapped sheet that points at the wrong bitmap would not show up there, since the tests filter draws by the same new names.